Judging a lock's findings, both in the archive's fleet findings and in a history proof, goes through presenting the whole history as a decoded audit first. That is wasted work for every lock judged. Findings should be judged straight from the history the archive keeps, with exactly the same events, order, gaps and daylight-saving times.

Today, for each lock in the fleet, `Archive::findings` builds a `DecodedAudit`, moves the lock's clock settings into its time-date table, and calls `PutHistoryEvents` to fill it. Then `FindingEventsOf` merges lock and keypad events again, applies the DST correction, and marks the history before turning the rows into `FindingEvent`s. The history already has the shape the compact shown view needs, so the audit round trip is extra copying and merging for every lock.

I add an overload of `FindingEventsOf` that takes the `LockHistory` and the clock settings. It builds a `ShownHistory`, corrects it for DST, and reuses one templated row-to-event loop, so both paths order and mark gaps identically. `ReadHistoryProof` then takes ready events instead of an audit plus `dst`, and its whole-history form decodes only the latest visit for its clock settings. The test compares the two overloads field by field (time, dstTime, event, user, device, visit, position, gapBefore), with and without DST, but not in the latest-only case.